The search comparison test helper does not match the project's formatter output. Its parameter list is wrapped differently from what the formatter produces, and the arguments of the query it builds are misaligned under their opening brace. A formatting check or a plain formatter run reports differences, which adds noise to later reviews. The file should match the formatter exactly, with no change in behaviour.

In `expectSearchesAsSqlite`, the parameters are split so that `formatSets` sits alone and `manufacturerSets` shares a line with the defaulted `unlisted`. The formatter wants the two set lists packed onto one line and `unlisted` on its own line. Inside the nested loops, the braced argument list passed to `db.queryPlugins` has continuation lines indented three columns past the first element, `search`. The formatter aligns them directly under it.

I will only move whitespace and line breaks. The order and values of the fields stay the same: search, formats, manufacturers, the empty set, the column name, ascending, limit and offset. So the query each case sends is unchanged. I won't restructure the helper, for example by pulling the query into a variable. That would go beyond a formatting fix and make a real change harder to spot. Other sources in the project probably need the same formatter pass, and they should be reformatted along with this file. No new test is needed. The existing comparisons against SQLite must pass exactly as before, and running the formatter again over the file should leave it untouched.